The plugin class implements the editor's service interface directly, which mixes editor plumbing into it. The editor's services are to be split out, and the plugin's bank and preset queries must then all be callable through a read-only reference so the split-out side can use them.

Right now `hasBankNamed` is the one bank-library query on `LumoBrakV` that is not `const`. Its neighbours `bankCount`, `subBankCount`, `presetCount`, `isUserBank` and `bankName` all are, and they go through `library()` the same way. So the missing qualifier is an oversight, not something the body needs: it only reads from the library. As the class stops deriving from `ILumoBrakVServices` and those methods become plain members, whatever object now serves the editor probably holds the plugin by const reference. A non-const `hasBankNamed` would then fail to compile there. I could make that holder non-const, but that widens access just to cover a missing qualifier, so I fix the method itself.

The behaviour stays the same. A null `name` returns false, a missing library returns false, and otherwise it returns whether `findBank(name)` is non-negative. The header declaration needs the same `const`, and any code that overrides or binds to the old signature still needs a look. A test should call `hasBankNamed` through a const reference and check three results: false for a null name, false when no library is loaded, and true for a bank that exists.